Image loading builds its file path by hand from a hard-coded "resources/images/" prefix and ".png" suffix. Scenes, fonts and other resources each do the same with their own literals. The layout of a game folder should be defined in one place, so image paths follow it consistently with the other resource kinds and the layout can change without hunting down string literals.

Right now ImageFilePath concatenates "resources/images/" with the name and ".png". LoadScene and GetFont build their paths from similar literals, and the engine keeps its own config path constants. Those other sites are moving to a shared GameFolder helper that maps a resource kind and a name to a path and can list names. So the image path should call GameFolder::ResourcePath with kImages and stop keeping its own copy of the layout. If images keep their own string, the folder name and extension can drift from the single definition. I'll keep ImageFilePath as the entry point so callers don't change. That means the helper has to yield exactly the same string as before, "resources/images/<name>.png", or existing lookups and missing-file messages break. A test should pin that mapping.

This file also includes render/image_draw.h. Other files are dropping that header in favour of draw_queues.h and draw_passes.h, and I'm probably moving the image cache declarations into image_cache.h. So I'll switch the include to image_cache.h and check that everything this file uses still resolves from there. The missing-image note may want GameFolder::ResourceNames(kImages) as well, the same way scenes and fonts use it. That still needs a look.